A real-time wall clock for running the music thread now lives only as a private class inside the audio test helpers. Benchmarks and other tests that also need to run the music thread in real time cannot reuse it. The headless platform should provide one shared clock that anyone can use.

Today the audio test helper header defines its own `WallClock` inside the `audiotest` namespace. It reads `steady_clock` for `Milliseconds` and `Counter`, reports a frequency of 1000000000, yields on a zero sleep and otherwise sleeps for real, has a minimum timer period of 1 with no-op begin and end, and zeroes out calendar and local time. The headless platform already has a fake clock, `HeadlessClock`, next to the input stubs. A real-time clock belongs there too, so I am moving the class into the headless platform as `HeadlessWallClock` and leaving `using WallClock = HeadlessWallClock;` behind. That way existing audio tests compile unchanged. I could copy the class into each benchmark instead, but that would only duplicate the code.

`Counter` currently returns the raw `steady_clock` tick count while claiming 1e9 ticks per second. That holds only if the clock's period is nanoseconds. I will cast explicitly to nanoseconds so the two agree on every platform. The `.cpp` needs `<chrono>` and `<thread>`, and the test header needs the headless include. A test should check that `Counter` advances by roughly `CounterFrequency` per second across a real `Sleep`, that `Sleep(0)` returns promptly, and that `LocalTime` zeroes its output.